Reference ownership for GLib objects is split today. The audio code has its own owner that works only for GStreamer objects, and other places, such as libvips images and element factory lookups, still unref by hand. I want one shared owner for any GObject reference, used the same way across the project, so that every path out of a function gives its references back. The soundtrack decoder should hold its pipeline, elements and bus this way, and report decode failures correctly.

In the soundtrack code, busError and decodeSoundFile hold the bus, the pipeline and the "src" and "out" elements in audio::GstObjectPtr, which frees them with gst_object_unref. That owner is going away in favour of base::GObjectPtr, so the video code has to move over with it. GstObject derives from GObject, so a g_object_unref-style release is right for elements, bins and buses, and also works for things outside GStreamer like VipsImage. I prefer this to keeping a GStreamer-only owner next to a second generic one. The ownership rules stay the same. The parsed pipeline comes floating, and decodeSoundFile already calls gst_object_ref_sink before wrapping it, so the owner ends up holding the one real reference. gst_bin_get_by_name and gst_element_get_bus return full references, which the owner gives back. A null from either lookup is never released, because unique_ptr skips its deleter for null.

I replace the using declaration and spell out base::GObjectPtr at each use. In ShowSoundtrack, the failed-decode branch now takes its text from sound.error().describe() instead of sound.message(). The Result interface probably reports errors that way now, but I still need to check base/Result. A test should feed the soundtrack a file that GStreamer cannot decode, check that the problem text includes the path and the reason, and run a valid file through to confirm the samples still come back with no references leaked.